When I choose Open and pick a file that isn't a résumé (a stray file, a missing path, a folder), the program reports an error but has already moved off the résumé I was editing. The data windows close, the connection is left shut, and the working copy now points at the bad file. If I then close and answer Yes to saving, the bad file gets written to where I chose instead of my unsaved work. A failed Open should leave my current résumé, its open windows and its unsaved state exactly as they were. Save As should never write out something that isn't a résumé.

Today `openResumeDatabase` first points the form at the chosen path with `setWorkingCopyPath`. It then calls `hideDataWindows` and `ReconnectWorkingCopy`. When the reconnect throws, the path already names the broken file and the windows are gone. Since `setUnsavedFlag(0)` is never reached, the unsaved flag stays set. The close prompt therefore still offers to save, and `saveResumeDatabaseAs` copies whatever `workingCopyPath()` names to the user's target. That copy is the broken file, not the résumé they had.

The obvious fix is a try/catch around the reconnect that restores the old path. But by then `hideDataWindows` has already run, and the user loses their open windows for nothing. So I'll first open the chosen path on a separate, named connection through `store::connection` and `store::openResume`, closing it with a small scope guard whether it succeeds or throws. If that throws, the data layer's own error goes up before anything on the form is touched.

I still keep a fallback for when the check passes but the real reconnect fails. I'll remember the previous path and whether `ADOConnection1()` was open, and restore the path on failure. If the connection had been open, I reopen it inside `platform::runCommand`, so a second failure there is probably reported on its own rather than hiding the original exception. Then I rethrow.

Separately, Save As should refuse when the connection isn't open. In that case the working copy may be anything, so I'll throw an `EFileCopyError` that names the path instead of copying it.

The existing startup test has to change. It now expects the old path kept, the connection still open and the skills intact after an unreadable choice, where before it expected the path taken and the connection closed. A new test should cover three kinds of bad choice: a non-database file, a missing path and a folder. It should pin down exactly one error, the path still on the temporary working copy, the unsaved flag still 1, the connection open, the skill window still visible, and a Yes at close saving the unsaved skills to the chosen file.